When voices render as a group, each voice's control half still does per-sample scalar work that the group's vector lanes could share. It turns the filter envelope's knob travel into a cutoff frequency, sums the pitch terms into octaves for both oscillators, and forms the tremolo's exponent. Then the lanes only read the finished values. Polyphonic patches with envelope-swept filters pay for this once per voice per sample. I want that arithmetic done across the lanes, with the same sound as today and the same result as a voice rendered on its own.

Today `ControlPitchAndFilter` clamps the envelope-modulated travel to 0..100 and converts it with `CutoffPercentToFrequency`, keyed by a one-entry cache (`mModCutoffCacheIn`/`Out`). It then overwrites `c.cutoffHz` with the result. It also produces `pitch1`, `pitch2` and `tremoloArg`. In `RenderLanes` the lanes read these as `kControlPitch1`, `kControlPitch2`, `kControlCutoffHz` and `kControlTremoloArg` and do little beyond the exponentials. With an envelope sweeping the filter, the travel changes every sample, so the cache rarely hits and every voice runs the conversion in scalar code. The oscillators' octave sums and the tremolo exponent are scalar per voice too.

My plan is for the voice to hand over inputs rather than results. It writes the travel as a percent (-1 when the envelope does not modulate), the pre-sign pitch modulation in semitones, glide and the two drifts. It also writes the breakpoint segment that `CutoffPercentSegment` finds using the voice's own segment hint. Finding the segment stays scalar because it is a search that benefits from the hint. The lanes then gather the two breakpoints' percent and log2-Hz values per lane and interpolate with `CutoffAlongSegment` in SIMD. Having each lane search the curve itself would be the obvious alternative, but it is branchy and loses the hint. The segment index rides in a double's bits, and the lanes reinterpret it as `int64`.

The edge cases are at the ends of the travel. Below 0 means no modulation, and the lane selects the knob's smoothed `kControlCutoffHz`. Exactly 0 selects `kCutoffMinHz`. `ControlRun` writes segment 1 whenever the percent is not above 0, so the `segment - 1` lookup still hits a valid table entry even though the lane discards that result. The travel is at most 100, so the segment should stay inside the table, but I still need to check that `CutoffPercentSegment` returns an index with a valid entry below it at 100. `FinishAlone` has to take over the cached conversion, so a voice rendered alone still gets the modulated cutoff. It should skip the conversion on `!(modPercent < 0)` failing, in the same way the lanes do.

For pitch, the lanes rebuild each oscillator's octaves as (mod-sign × pitchMod + aftertouch + bend) / 12 + glide + drift, in the same order the voice sums them, so rounding matches. The mod-mode signs, bend times each VCO's span, the aftertouch factor and whether aftertouch is on pitch all get gathered in `Load`. That assumes they change only between blocks, and I still need to confirm aftertouch and bend really are block-constant. The tremolo becomes e^((1 − lfo1) · 0.5 · `mVcaLfoLog`), with the LFOs read directly by the lanes. I have to check that this matches how `tremoloArg` is formed in `ControlAmplifier`.

Several other pieces have to move with it. `VoiceControl` gains the percent and the pitch-mod term, and `cutoffHz` stays the knob's value. The `ControlValue` enum swaps out the removed slots, `ControlRun` fills the new ones, and `VoiceLanes` gains the new block-constant members. The `RenderLanes` code is shared by the baseline, AVX2 and AVX-512 builds, so the gather lambdas must compile under `VLM_LANES_LAMBDA` in all three.

A test should render the same notes grouped and alone and compare the output. It should cover envelope amount 0, an inverted envelope, travel pinned at 0 and at 100, and a sweep across several breakpoints. It should also cover tremolo on and off, aftertouch in pitch mode, and non-zero bend on each VCO. Separately, `CutoffAlongSegment` with the segment from `CutoffPercentSegment` should agree with `CutoffPercentToFrequency` over the whole range.